When the converter both carries the source's title, artist, album and genre over to each output and measures loudness for ReplayGain, every output file is rewritten twice. The first rewrite puts the tags in right after encoding, and the second adds the ReplayGain fields once the album has been measured. Each rewrite is a checked copy of the file, so converting with ReplayGain does twice the tag-writing work it needs to. The carried tags and the gains should reach each output in a single write, and the result should be the same as before.

Today convertOne reads the source's tags into a temporary AudioInformation once the conversion succeeds and saves them into the output at once. Later writeReplayGain calls AudioInformation().SaveFields on the same output with the ReplayGain fields. Each call goes through a checked write of the file, so a measured conversion rewrites every output twice. The tags cannot simply wait in convertOne, because the album gain is only known once every job has finished. They have to stay on the Job until writeReplayGain runs.

I'll give Job an optional AudioInformation holding the carried fields. convertOne fills it and saves at once only when nothing is being measured. If reading the tags throws, I reset the optional so a half-filled one is never written later. The warning stays as it is. In writeReplayGain, a job with carried tags calls SaveInfo with the ReplayGain fields as a new argument. A job without them falls back to SaveFields, which still covers a source whose tags could not be read.

This means SaveInfo has to take a map of fields, defaulting to empty so other callers are unaffected. Inside the one checked write it runs WriteTags and then WriteFields. Failed wins over everything, and Changed wins over Unchanged. I build the fields map before the try, because the try only needs to cover the write. For the test, I'll give one album source a title and convert to flac, mp3 and opus with ReplayGain on. That track's output should carry the title together with the right gains, and the untitled track should carry no title.